When a cell is shortened and entries lying beyond its new end are removed on save, tempo changes beyond the fraction are removed too. The file writer keeps those tempo changes, so the editor should keep them as well, and its removal count and status message should match.

Today RemoveEntriesBeyondFractionsRecorded treats a CHANNEL_BPM entry past a shortened cell's end like any note or event and clears it. In the command-layer test, the tempo word at tick 144 of cell 0 is zeroed and counted, so the status reads "4 entries beyond shortened cells removed (first in cell 0).". The file writer keeps such a tempo change, so the editor's view disagrees with what ends up in the file. The beat fraction channel is already spared, and the writer's rule says tempo should be spared alongside it.

I'll exclude the tempo channel from removal in the same place the fraction channel is probably skipped, rather than filtering tempo afterward. That keeps the count honest for the status message and the single undo step. EventCount still drops by 3, so the BPM entry apparently was not counted there. The tests should pin the surviving tempo value (150 at cell 2, tick 96), the lowered counts (6 in the history test, 3 in the message), and that everything is still one undo step.